Local songs whose file names contain characters such as "%20" or "#", or Chinese text, fail to play or open the wrong file. The program refers to a local song as "file://" followed by its path exactly as it is on disk. The player should open exactly that file, both when given it directly and when it comes from a playlist metafile.

Today `mpvTarget` treats anything starting with "file://" as a URL. It parses it with QUrl and, for a local file, hands mpv `toLocalFile()`. But the program builds these strings as "file://" plus the raw path, not as encoded URLs. So a name like "月亮 100%20.mp3" is decoded to a space, and a "#" is probably cut off as a fragment, giving a path that does not exist. Only when QUrl gives no local file does it fall back to stripping the prefix. Passing mpv the file URL as it is would not help either, since mpv would also read "%20" as a space. The fix is to strip the prefix and give mpv the path as written.

I narrow the match to "file:///", case-insensitive, and drop seven characters so the leading slash stays. Anything else, such as a "file://host/" form, now passes through unchanged rather than being mangled. The metafile writer has the same problem, so it needs to write local paths bare, write the list as UTF-8 instead of GB18030, and remove CR/LF so one address cannot split into two lines. Tests should play a real file named with Chinese, a space and "%20", both directly and through a metafile. They should also check the exact bytes written for an http URL with Chinese, a local path containing "%20" and "#", an uppercase scheme, and embedded line breaks.